tunecalc's --dds option knows only the DDS accumulators (pic24 or 24; ad9850, ad9851 or 32; ad9852 or 48). The core can now plan tones for an Si5351 clock generator, but there is no way to ask for it from the command line. Users should be able to pass `--dds si5351`, in any letter case. The usage text, the "not a DDS" error, and the descriptions of the positional RESOLUTION argument, --inc and --json should say what the Si5351 means. In particular, --ref is then the crystal or CLKIN, and the include file holds settings rather than only DDS words.

Today `ReadOption` handles `--dds` by passing the value to `DdsIndex`. That function lowercases the text with a local `Lower` helper and maps the known names to resolution indices 0, 1 and 2. Anything else returns `std::nullopt`, which produces the "is not a DDS for --dds" message listing the accepted names. The core and `MakeToneTable` now know about the Si5351: it has its own resolution value, `tuneworks::kSi5351Resolution`, a plan with PLL and multisynth registers, and a tone table that steps one block while setting the other once. The CLI is simply the last place that has no name for it, so users cannot reach any of that.

The fix in `DdsIndex` is one more mapping, from "si5351" to `tuneworks::kSi5351Resolution`. I use the core's constant rather than a literal 3, so the CLI cannot drift from the core. The usage text documents RESOLUTION 3 as Si5351, and that text and the constant have to agree; that is worth checking when I write the test. I give no numeric alias such as "24" or "32". Those stand for accumulator widths, and the Si5351 has no such width, so only the chip name is accepted. Because the name goes through the same lowercasing as the others, "SI5351" or "Si5351" work too.

While I am here, I drop the local `Lower` and the hand-written '0'–'9' test in `IsDecimal`. Instead I use `wspr::ascii::ToLower` and `wspr::ascii::IsDigit` from the shared ascii_text header, so this file stops carrying its own copies. I need to confirm that those helpers keep the old behaviour: `ToLower` folds only A–Z and ignores the locale, and it returns a `char`, so that `name += ToLower(c)` still appends a character. `IsDigit` must accept only ASCII digits. `EndsWithNoCase` compares the lowered text against `end` unchanged, so its callers still have to pass a lowercase suffix. That contract does not change.

The user-facing text needs several edits. The error message gains "si5351" at the end of its list. The --dds help gains a continuation line saying the Si5351 is the clock generator whose crystal or CLKIN is --ref. The --inc line says "settings" instead of "DDS words", because for the Si5351 the table holds register bytes. The --json help adds si5351 to the keys it lists. That key presumably comes from whatever other code builds the JSON, and I still need to check that the key exists there under that name. The RESOLUTION line adds 3 for the Si5351. I split the long literals so the source stays within the formatter's width, and I wrap the printed help so each output line stays about as wide as the lines around it.

Other code has to follow. The text and JSON output for a run should report the Si5351 plan or the reason the chip cannot make the tones. It probably depends on `MakeToneTable`, which still takes the inputs, and on the status code, which now takes only the outputs. The --inc and --c-header writers must emit register bytes from `toneFirstRegister`, `sharedFirstRegister` and `sharedBytes`, not fixed-width words. I still need to check those writers before calling this complete.

Tests should pin several things. `--dds si5351` and a mixed-case spelling both set `Resolution` to `kSi5351Resolution`. An unknown name still fails, and the message now lists si5351. The existing names keep their indices 0, 1 and 2. Decimal parsing behaves exactly as before for signs, digits and non-digits. A snapshot of `UsageText` should also catch any wording or wrapping slip in the new lines.